Writing an Inno Setup script back after an update or a [Code] change rearranges it. Every section that gets touched is moved to the end of the file. Stray blank lines pile up where the section used to be. Blank lines inside a section are dropped, and the file's last line loses its line break.

Rewritten scripts should keep the template's layout. Each section stays where it stands, with its blank lines. New entries go after the last entry. A section the template lacks comes after the existing ones. The file ends with a line break.

This matters because authors diff these scripts and run the tool more than once over them.

Right now, when `TIssFormat` writes a section such as [Files], [InstallDelete], [Icons], [Registry] or [Code], it takes the section out of the text and appends it at the end. The tests show the damage. In `AddedChangedAndRemovedElements`, [InstallDelete] ends up after [Files] even though the template had it first. "[Setup]" is followed by extra empty lines. The last entry has no closing CRLF.

`TheRootNeverGivesAnEntry` is the clearest case. A second `AddNewFilesFromFlists` over a script that already holds all three sections prefixes it with three more CRLFs. The layout is not stable under repeated runs. `TwoUpdatesInOneScript` shows the same drift through `UpdateInfoToVerUpdate`. The [Code] tests in the other file encode the move explicitly with a helper that puts [Code] after [Files].

One shortcut would be to keep appending at the end and just trim the blank lines that are left behind. That would still reorder the user's file. It would also leave the section-body behaviour alone: blank lines in the body are discarded, and added entries go after every line that is kept.

What I want instead is for a section to remember the span it came from and be written back into that span. Its lines are kept verbatim, blank ones included. A changed entry is rewritten on its own line. A removed entry loses only its lines. Added entries are inserted after the last entry, in front of the blank line that separates the section from the next one. So `BeforeTheLastBlankLine` becomes the expectation for additions, and "unchanged" means the body comes back byte for byte. Sections the template does not have at all are appended after the last existing section, in the order the run creates them, with one blank line before each. That is why [Dirs] moves to the end of the first test's expectation.

The edge cases need care. The first is a section that is the last thing in the file with no trailing newline: after writing, its final entry should end with CRLF, which every updated expectation now includes. Another is a file that consists only of sections, with nothing before the first header. Here no leading blank lines may appear, as in `TwoUpdatesInOneScript` and `TheRootNeverGivesAnEntry`. Running the same update twice must give the same text.

Entry kinds that changed, shown in `ElementsThatChangedTheirKind`, still keep their deletion order within [InstallDelete]. Only the trailing CRLF is new there. Preprocessor lines, comments, continued lines and `#include` inside a section body must stay in place. The section-case tests cover this, now with their blank lines kept.

Beyond this file, the [Code] writer has to follow the same rule. The `CodeMovedToEnd` expectations become `CodeInPlace`, which is just the template with the new body. The end-to-end expectations for the whole program need the template's sections where they stand and the missing ones after them. The tests here should pin the exact bytes: section order, blank lines between sections, blank lines inside bodies, where new entries land, and the final CRLF. Anything looser would let the old drift back in.